Several deliverable tests each repeat the same steps: load the shared library, look up DllRegisterServer and check that it gives S_OK. This duplication should go. Registering a deliverable should be a single call from the test-support library. A failure should still say which library it was and what went wrong.

This test currently dlopens GLOBAL_DIALOGS_LIBRARY with RTLD_NOW, asserts the handle, dlsyms DllRegisterServer, asserts it, and asserts it returns S_OK. The same five lines appear in the front-end, message catalogue, ECN proxy, client proxy and login tests, and the ui_utility test has its own RegisterLibrary helper. That helper uses ASSERT inside a void function, so a failure only returns from the helper and the test keeps running. I'm putting one function in platform/testsupport that returns a ::testing::AssertionResult. Each caller writes ASSERT_TRUE around it, so a failure really aborts the test, and the message says which step failed: load (with dlerror), missing export, or a non-zero HRESULT.

The header needs gtest for the return type. The dlfcn include moves into testsupport.cc. Here I only drop <dlfcn.h> and call test::RegisterDeliverable. That name has to resolve in this file; testsupport is probably already included because test::UseInMemoryRegistry is called here. The behaviour of the test body stays the same, and a wrong library path should still produce a readable failure.